When past survey folders are copied into the program folder while the program is running, the ledger does not see them. Their earlier readings stay missing from the summary, and the pole dialog opened afterwards still shows no previous result. Both should pick up the newly copied days.

Today Ledger_Click passes &previousInspections() to makeLedger. That accessor probably hands back a cached index of earlier days built the first time it was asked for, for example when the pole dialog opened. So a folder like 20221001 copied in afterwards never reaches the ledger's comparison columns. I want the ledger to rebuild the index from m_services.programFolder each time it runs. Making a ledger is an explicit, infrequent step, so a fresh scan costs little. I also want the rebuilt index to replace the cached one, m_previous as a shared_ptr to const, and to stamp m_previousIndexed with today's date from the clock. That way the next pole dialog reuses this reading and does not keep the stale one. The accessor's own refresh rules, and where else it is called, still need a look so they agree with these fields.

The test sets up today's folder with pole P-9 and opens PoleInfo once, expecting no previous value. It then copies in a 2022/10/01 folder holding 0.10 for P-9 and makes a ledger. It checks that the summary CSV contains ",P-9,,,,,,2022/10/01,0.10,+0.10", and that a second PoleInfo offer shows "前回 2022/10/01 方向なし 0.10mm".